When a von Willebrand result has no factor that could be read off the line, the printout writes whatever printf makes of a non-number into the slope and factor lines, while the dialog shows a dash there. The printed page should match the dialog: a missing slope or factor should appear as a dash, and real numbers should print exactly as before. Separately, the print source that supplies a record's maxima should be told which displayed record it is working on, so it can evaluate that record the way the on-screen view does rather than from the record alone.

Today PrintWillebrand builds its four lines through Format, which loads the text and hands it to QString::asprintf with the arguments. The slope and factor texts each carry a "%.Nf" conversion, and the values come straight from data.dTestSlope and data.dFactor. When no factor could be read off the line, those doubles are not finite, and printf turns them into something like "nan" or "inf". The dialog shows a dash in that case, so the paper disagrees with the screen and looks like a fault.

I want a small helper beside Format for texts with one floating conversion. For a finite value it just calls Format, so ordinary results print exactly as now. For a non-finite value it loads the text and replaces the "%.Nf" conversion with an em dash, leaving the surrounding words and units alone. I prefer this over special-casing the two call sites or storing separate "no value" strings, because the wording stays in one resource text and any later value line can use the same helper. Checking std::isfinite, not just NaN, also covers infinities from a division by zero.

The edge cases come from skipping asprintf on the fallback path. The regex matches only "%." followed by digits and "f", so a bare "%f", a width such as "%8.2f" or another conversion would be left in the printed text. Any "%%" escape would also stay doubled, since nothing unescapes it. The comment on the helper states the single "%.Nf" assumption. Someone still needs to look at the slope and factor resource texts, in every language, to confirm they fit it. The name and date lines keep using Format, because they take strings.

The second part concerns maxima. AddMaximaLines calls m_source.maxima with only the record, the MaximaRequest and the RecordMaxima to fill. The neighbouring recordRanges callback already takes a display index, probably because the curve window's adjusted ranges are tied to that position rather than to the record data. The maxima provider likely needs the same position to evaluate the record as the view does. So the maxima callback in ViewPrintSource gains an nDisplayIndex argument ahead of the record, its comment is updated, and AddMaximaLines takes an nIndex and forwards it.

Both callers run inside PrintQueue, whose callback already receives an index. PrintNumberedBlocks currently ignores it with an unnamed parameter, so I name it and pass it through. PrintRecordsOneByOne already uses an index for its pictures, and I pass that same one on. Whatever code sets up ViewPrintSource, and any test fakes of the maxima function, must move to the new signature, or the build breaks. That is better than a quiet mismatch. I still need to check that the index PrintQueue supplies is the display index the provider expects and not some other numbering.

A test should check that a Willebrand result with a NaN factor, and separately an infinite slope, prints a dash where the number would be. The rest of the line must be unchanged, with no "nan" or "inf" anywhere on the page. Finite values should print digit for digit as Format gives them. For maxima, a fake provider should record the index it receives and show that the numbered-blocks and one-by-one layouts both pass each record's queue index. An empty evaluation range, where the provider returns false, should still add no maxima lines.